The Concordant Check command in the editing menus does nothing today. It should open a window for checking word forms, toggled from its menu action, and choosing a word form there should search the program for the verses where it occurs. That lets an editor review every use of a form at once.

At present EditingWindows wires only the log view and keeps pointers to the edit dialog, log view and correction editor. Command::ConcordantCheck exists on MainWindow, but nothing connects it to a window. I will build one ConcordantCheckWindow over the interlinear text, parented to main_ and held in a QPointer, with an accessor beside the others. The action becomes checkable, so that toggling it shows or hides the window, and the window's closed signal unchecks it. I reuse one window instead of creating one on each trigger because its lists should survive toggling. When a preset is applied, fillLists runs again, because another text has other lists.

A chosen form should go into the existing search rather than to a separate verse list. A new private searchWordForm guards for a missing search_ and rejects indices that are zero, negative, or at or beyond list(0).count. It renders the form through sublinearText and gives up on an empty string. Then it clears every typed cell, puts the word in cell 0,0, runs the search and redraws. A test should pin down the toggle and close sync, and that an out-of-range form leaves the search grid untouched.